The texture slot names texA through texF and the startup entry point inits() say nothing about what they hold or do. Readers of the scene code and the picture tests have to trace the loading order to learn which texture is the fixed, drifting or partner square. I want names that state each texture's role and what startup does, kept consistent in the code, tests and comments.

Today the slots header declares texA, texB, texC as power-of-two textures and texD, texE, texF as rectangle textures. In modelD_xfade and modelE_xfade the first of each three is the square that fades in place, the second is the drifting one (al1), and the third is drawn at 1.0 - al1. Nothing in the names says so. The picture tests also have to explain in comments that "the texA fader" means the fixed square. inits() is equally vague, since it opens the display and sets up render state. I'll rename the slots to texFixedSquare, texDriftingSquare, texPartnerSquare, texFixedRect, texDriftingRect, texPartnerRect, with a short header comment describing the trio. I'll rename inits() to startUp().

Both renames touch every caller. That includes the scene functions, the recording harness that assigns the names 1 to 6, the startup tests that check the glGenTextures order, and each test main, including this picture test's main and the comments that refer to the texA and texD faders. In this file the comments need wording only; the probed coordinates and frames stay the same. The startup test asserting names come out as 1 through 10 in load order is the pin that the renamed slots still map to the same slots. The rest of the suite should pass unchanged. A pure rename must not shift any pixel.